The SystemTape test builder carries hooks that the tests are meant to stop needing: building a tape with a raw, unpadded name of arbitrary bytes, cutting the tape after a fixed byte count, reporting the uncut length, and a public checksum helper. These make the builder harder to read and its header promises more than it should. The builder should offer only the padded-name constructor, blocks, transfer, and dropping trailing bytes. It should still produce byte-identical tapes for those, with checksums still computed correctly.

Right now the public constructor pads the name to kNameLength with spaces and hands it to a private Start, which RawName also uses through a private default constructor. Build applies an optional m_cutAfter before m_dropLast, Length exposes m_bytes.size(), and Checksum is a public static member. The tests are moving away from raw names and cut-after-length damage and are keeping only drop-last for a truncated tape. So this surface can go, and each part left in the header is a feature that still has to be supported.

I am folding Start into the constructor. It assigns 1 + max(name.size(), kNameLength) spaces, sets the marker at index 0, and copies the name after it. This gives the same bytes as before: a short name is padded to six and a longer one is kept as it is. I need to check that kNameLength is a std::size_t so that std::max deduces one type, and that <algorithm> is available here. std::min is already used, so it probably is. Checksum stays, but it moves into the anonymous namespace, because Block probably still calls it and nothing outside this file needs it. With m_cutAfter gone, Build only trims m_dropLast, clamped to the size.

The header has to change too. That means the damage comment that mentions "a name of any bytes and length", the CutAfter/DropLast comment, and the removed members. Any test still calling RawName, CutAfter, Length or SystemTape::Checksum needs a look. Tests should check that a short name is padded to six spaces, that a seven-character name is kept whole, that block checksums stay correct, and that DropLast larger than the tape yields an empty result.